In the spin-field test that checks the value stays at the last valid number, the same set-text-then-check pair is written out three times. I want that repetition folded into one loop. When a case fails, the report should also say which text input caused it.

The test SpinValueIsTheLastValidNumberAndIsClampedWhenSet sets the spin field's text three times, to "12", "x7" and "45". After each one it expects ControlValue(2) to be 12. The first sets the value, the second is not a number, and the third is beyond the 1–40 range, so all three should leave 12. The only difference between the three steps is the string. If one fails, the output shows no string, and I have to work out which step broke from the line number.

I'll loop over the three strings and keep the same expectation. I'll stream the text into EXPECT_EQ so each failure names its input. The "beyond the range" comment moves beside the list and points at the last entry. Order matters here: "12" has to come first so that 12 exists as the last valid value. The remaining checks, from SetSpinRange onward, stay as they are, because they still depend on "45" being the last text that was set.